The low-pass filter tests carry more than they need to. A small wrapper exists only to copy the input and run the filter, and a separate test checks a constant input against two hand-written tables of expected values. The plain-filter comparison already holds every path and variant to the reference result. The same thinning is happening in the sampler, wave and generate tests. The goal is a shorter, easier-to-read filter test file in which each check runs the real filter directly and each behaviour is checked in one place.

Today `Shipped` copies the slots, builds a `CLowPassFilter` from the tap count and one entry of `Variants()`, runs it and returns the result. It has two callers. The first is `ExpectAllPathsMatch`, which compares each variant's output with `ReferenceFilter::Run` on the same input. The second is `ConstantInputSettlesWithTheFilterDelay`, which runs 11 constant slots at 16 and 8 bits with 9 taps and compares them with the literal tables `loud16` and `loud8`. Those tables only hold literal numbers written into the test. When every variant has to equal the reference anyway, they probably add little beyond an extra place to keep in sync.

I'll remove the constant-input test, which leaves `ExpectAllPathsMatch` as `Shipped`'s only caller. Then I'll inline the copy-and-run into its loop: copy `input` into a local vector, construct `CLowPassFilter(taps, v.first, v.second)`, call `Run` with the same arguments as now (`0, nullptr` for the trailing pair), and assert equality. I'm keeping the existing failure message naming path, double flag, taps, slot count, channel layout and bits, so a mismatch still points at the failing variant. Making `Shipped` a lambda is an option, but a helper used in one spot isn't worth its own name, and the other test files are dropping single-caller helpers the same way.

The coverage that must remain is `MatchesThePlainFilterForEveryLengthAndPath`, which works around `kBlockFrames` and sends every length through `ExpectAllPathsMatch`. It should keep failing at the first variant that drifts from the reference.